Replaying a recorded heading trace reads the whole file into memory and parses it before the replay starts, so memory use grows with the size of the trace. Pointing the replay at something that is not a line-based CSV, such as a device or a binary file, is also a problem: an overlong field is only reported at the end of its line, so input with no line ends keeps being read without stopping. A replay should run in bounded memory for any trace size. It should also fail promptly and clearly on a field that is too long, whether or not a line end ever comes.

Today `TraceReader::readFile` slurps the file with `ReadFileContents` and hands the text to `parse`. The headless run then keeps every sample in a vector and copies every timestamp into `traceTimes_` before the loop starts. In `consume`, once a field reaches `kMaxFieldLength` the reader stops appending but only sets `fieldTooLong_`. The error comes out in `endField`, which only runs at a comma or line end. On input with no newlines nothing ever ends the field, and the read simply goes on.

I want the replay to pull samples one at a time from a stream that reads the file in chunks. `ReplayHeadingSource` gets a constructor that takes a next-sample function, and `HeadlessRun` keeps the stream in `trace_`. `HeadlessRun` also takes the update time from `replay_->lastSampleTime()` instead of the `traceTimes_` index. Because errors can now surface mid-replay, after the loop runs I check `trace_->ok()` and report the error with `kExitBadInput`. I keep `readFile` as a thin wrapper that drains the stream, so its callers and error format ("<path>: line N: ...") stay in one place. `takeSamples` swaps its vector out, so a chunked reader can call it repeatedly and be left with an empty vector.

For the length check, I fail as soon as a byte would push the field past the limit, in a new `failFieldTooLong`, and drop the `fieldTooLong_` flag. One edge case is ordering. A fifth field that overflows must still report "expected 4 comma-separated numbers t,x,y,z", as `endField` would have, and not index `kFieldNames` past its end. Tests should cover a 100000-character field with no line end, an overlong fifth field, and every existing case read through the stream with the path-prefixed error.